The parameter prompt window opened from the sales window does not reliably stay above the sales window under the window manager; it can fall behind it. It should behave as a dialog of the sales window, staying above it while remaining resizable with title bar, min/max and close buttons.

Today the prompt window's top-level widget is reparented to window_ with its existing flags plus Qt::Window. That makes it a child top-level that closes with the sales window, but to the window manager a plain Qt::Window is probably an ordinary window, not a transient one. Many window managers keep a window above its owner only when it is a dialog. So the prompt can end up behind the sales window even though Qt treats it as a child.

I want to reparent with Qt::Dialog instead, so the window manager sees it as belonging to window_. Qt::Dialog alone may give a fixed-frame dialog without maximize controls. To keep it resizable like the prompt window, I add Qt::CustomizeWindowHint, the title hint, the min/max button hint and the close button hint explicitly, rather than inheriting top->windowFlags(). I include <QWindow> alongside. A test should check that the reparented top has window type Qt::Dialog, keeps its min/max and close hints, and has window_ as parent.